When the desktop bus accepts the MPRIS connection but never replies, OrvoPlayer hangs at exit and never terminates, even though the user's state is already saved and closed. Quitting should always finish. If the bus never answered, the player should log a warning and leave with its normal exit code rather than blocking forever.

Right now MprisBusLink::start spawns a detached std::thread that calls QDBusConnection::connectToBus with the desktop bus address. Afterwards it takes the shared mutex and either disconnects, if the link is gone, or queues connected() back onto the object. If the bus accepts the socket but never answers, connectToBus blocks without a time limit, and so does Qt's own bus thread. The app object is destroyed normally, but the teardown of Qt's statics at process exit then waits on that thread forever. The `shared->alive` flag only covers a thread that returns late. It can't help one that never returns.

I'll keep a process-wide atomic count of threads still inside connectToBus. It goes up before the thread starts and down as soon as connectToBus returns, before the mutex is taken. A static connectPending() reports whether that count is above zero. This has to be global rather than per link because the hang sits in Qt's shared statics, which no single link owns. In main, I'll scope COrvoPlayerApp so everything of ours is destroyed first. Then, if a connect is still pending, main warns, flushes stdio and calls std::_Exit with the app's code. Otherwise it returns normally. A test should stand up a listener that accepts and stays silent, then check that the process exits with the app's code and prints the warning.